The helper that turns a server document's authentication words into sign-in kinds has a generic name. Now that a provider table lists sign-in kinds in its own vocabulary, that name is ambiguous. It should clearly name the server document's words, with no change in behaviour.

Today SignInKinds takes the authentication strings written for a server and returns the ESignIn kinds this program can use, in the document's order. "none" and kinds it cannot use add nothing, "plain" and "secure" count as older names of the password kinds, and it sets usable to true when the list is empty. Check calls it with written.Authentication. The new provider table has its own "signIn" key with different words ("oauth2", "password", "app-password"). Its reader will probably have a similar conversion, so a name that just says "sign-in kinds" no longer tells the two apart and could collide. I am renaming it to DocumentSignIn so the name says it reads the document's words.

It is a pure rename. The mapping, the handling of usable and the early return in Check all stay the same. I still need to check whether anything outside this file calls SignInKinds, since every such caller needs the new name. Existing tests of Check should pass unchanged. Those tests should keep covering the empty list, "none", and the older "plain"/"secure" names.